Notification mail reaches the SMTP server only as plain text, and when the server lists no LOGIN mechanism the mailer skips logging on altogether, even though authentication is required. Shops want an SMTP Security choice of None, STARTTLS or TLS. With STARTTLS or TLS, the log-on and the message should go only inside TLS, to a server whose certificate fingerprint the settings trust. If the server offers no STARTTLS, presents an untrusted certificate, or the choice is none of the three, nothing should be sent and the failure should say why. Servers that offer only PLAIN should still get a log-on.

Today the notify conversation has one path. After EHLO and RSET, the mailer logs on with AUTH LOGIN only if the server's AUTH line lists LOGIN. Otherwise it goes straight to MAIL FROM. The "LOGIN not offered" case in ConversationFollowsTheSettingsAndTheServer runs with authentication asked for, yet expects no AUTH at all. So a server that offers only PLAIN is mailed without a log-on, and the mailer never opens TLS. Whatever it sends, credentials included, crosses the connection readable.

The first fix is the fallback. When LOGIN is absent, the mailer should send AUTH PLAIN, and the expected conversation becomes EHLO, RSET, an AUTH PLAIN line with the encoded credentials, the server's acceptance, then the envelope and DATA. I'll rename the case to "LOGIN not offered: PLAIN" so the trace says which mechanism is in play. I'm not widening ListsLoginMechanism for this. The existing LoginIsOfferedOnlyInAnAuthLine cases keep pinning it.

The larger need is the SMTPSecurity setting, with SMTPServerFingerprint beside it. The certificate check should be a pin against the stored SHA-256 fingerprint, not a lookup in a system trust store. The test servers use self-signed certificates, and many shop servers probably do too, so only a pin gives them a way to be trusted. A self-signed certificate with no pin must fail. The failure reason must quote the fingerprint the server presented ("presented the SHA-256 fingerprint …") so the user can decide whether to pin it. For STARTTLS, the EHLO must be sent again after the upgrade, because the first capability list cannot be relied on. The expected log is EHLO, STARTTLS, EHLO, RSET, AUTH LOGIN. Implicit TLS starts encrypted, so its log begins at EHLO.

Then the refusals. If STARTTLS is chosen and the server doesn't list it, the mailer says QUIT and reports "does not offer STARTTLS; nothing was sent". The log must be exactly EHLO and QUIT, with no AUTH and no MAIL. If the pin fails, the server's log stops at STARTTLS and no message lands in the mail folder. A choice like "SSL" must be rejected before connecting, with the text "SMTP Security \"SSL\" is not None, STARTTLS or TLS", so the command log stays empty after ClearCommands. That matches the dialog keeping an unknown value as it stands and the configuration check naming it.

Other pieces need to move with this. The scripted SMTP server must accept --tls-certificate, --tls-key, --starttls and --implicit-tls. I need a helper that writes a self-signed certificate and key into the temporary folder and returns their paths and fingerprint. StartMailServer must take extra options. I still need to check how far the fixture supports this, and whether it needs a ClearCommands. Each case restarts the server and empties the mail folder, so ReceivedMessages counts only that case's delivery.

The happy-path test should pin, for both STARTTLS and TLS: exactly one completion, that completion not failed, the exact command sequence, and exactly one received message. The recipients are ann and archive. I'll also print the server's command log for each mode to stdout. That way a run shows the real conversation, which makes it easy to confirm by eye that AUTH only ever follows the TLS step.